The show dialog test only confirms that the podcast QR label holds the feed address and that some pixmap is present. It never checks that a phone camera can scan the code and get that address back, so a broken or unreadable code would still pass. The test should decode what is on screen.

Today, in TheFeedsAddressIsShownAsACodeWhileItHasOne, the test compares PodcastQR->Text() with the escaped feed address and checks that pixmap().isNull() is the inverse of hasAddress. A pixmap that exists but encodes nothing, has no quiet zone, or encodes some other text would still pass. What I want is to read the widget the way a camera would. I will grab the rendered widget, save it as a PNG in a QTemporaryDir, and pass that file to ReadQrCodeImage, which runs zbarimg. The decoded text must equal Text(). Reading the rendered widget is a better test than decoding the QR library's output directly, because it also catches scaling or clipping done by the widget.

I only do this when hasAddress is true. Without an address there is nothing to decode, and the empty-pixmap check already covers that case. The save goes inside ASSERT_TRUE, so a failed write returns from the callback with a clear error, not a confusing decode mismatch. The test needs the QTemporaryDir include, and zbarimg has to be installed where the tests run.